Many fixed message texts, the ones that take no parameters, are written as functions that only return a string literal. This adds noise both where they are defined and at every call site. I want these fixed messages to be plain named values with the same names and exactly the same wording. I also want the unused by-column-index reading path removed from Recordset, so that cells are read only by field name. The store's behaviour and messages should not change.

Here, reasonOf maps SQLite result codes to texts::fileBusy(), noSpaceLeft(), folderUnwritable(), cannotOpenFile() and fileDamaged(). makeDailyBackup calls fileInTheWay(), folderUnwritable() and cannotRename() to build the detail it passes to backupFolderFailed and backupWriteFailed. Each of these is an inline function wrapping one QStringLiteral, with no argument and no logic. I plan to turn them into inline const QString variables. An inline variable has one definition across all translation units, and QString is implicitly shared, so returning or copying one is cheap. I am not using QLatin1String or a constexpr view, because the texts are Chinese and every consumer already expects a QString. Messages that take arguments, such as diskError, backupFolderFailed and noSuchField, stay as functions.

Every caller has to drop the parentheses. The compiler will flag any I miss, because QString has no call operator. In makeDailyBackup, both arms of the ternary become const QString lvalues, so why is still a plain copy. One risk is static initialization order: another global that reads these constants during its own initialization could see them empty. I will probably check that none does. The removal of fieldIndex, textAt and isNullAt means the recordset tests need rewriting. They should check cell values through Fields on every row of a long list, and check that an unknown column name throws StoreError. Existing error-message tests should show the wording is unchanged.